The level-rules code and its tests are written in mixed layouts. Some functions and switch cases sit on one line, some statements run past a comfortable width, and trailing comments on struct members are aligned unevenly. I want the whole codebase to follow one consistent formatting style so that future diffs show only real changes, reviews go faster, and anyone can run the formatter without touching unrelated lines.

In this header, `cell_index`, `cell_row` and `cell_col` are one-line inline functions. The trailing comments on `Level`'s members follow two alignments: the string fields and the ints line up at one column, and the `std::array` fields line up at a wider one. The other sources have the same kind of drift. There are single-line switch cases and short if/else bodies, nested ternaries packed onto one line, and long `snprintf` and comparison lines. What I want is a single mechanical pass with a formatter configuration. It should allow short functions on one line only inside a class body, never allow cases on one line, and allow if bodies on one line only when there is no else. It should also cap line length and align trailing comments to a shared column. Hand-editing the few spots that look odd would only bring the drift back.

The pass must not change behaviour. The `Level` fields and their initialisers have to stay exactly as they are, and every expression should only wrap, never reorder. The `move_accepted` conditions and the chained ternary in `grid_text` need a careful reading after wrapping. Nothing new needs a test. The existing suite, including `LevelProof`, should build and pass unchanged, and that shows the reformat is purely cosmetic. Running the formatter a second time should also produce no further edits.